There is no measurement of how long it takes to undo and then redo a row change that moved every rule in a full access table, such as inserting a row at row 1. I want a benchmark for that round trip. It would show whether undo and redo stay fast when each step touches the whole table.

The benchmark file already times things like redrawing the map after one edit, but nothing times the undo history. A row insert at row 1 shifts every rule below it, so undoing and redoing it is a whole-table operation. It is probably one of the most expensive steps the access dialog performs. Without a number for it, a slowdown in how undo restores or replays a full-table change would go unnoticed.

I follow the pattern of the other benchmarks. I build a Program, get the setAccess dialog from program.windows, show it, and put the current cell at (1, 1) through readGrid. Then I click Btn_InsertRowClick once, before the timing loop, so the loop body measures only undo() followed by redo(). Pairing them in the loop means each iteration ends in the same state as it began. The history should not drift, and there is no need to redo the insert each time. The dialog is hidden afterward, and I report in milliseconds like its neighbours.